Several sync test files each carry their own private copies of the same small record helpers. These helpers add a record with a description, load a record by RefID, edit it, delete it, and build a snapshot key. Some copies have slightly different signatures, and some tests hand-roll the same steps against the client or project-item kinds. The copies drift apart and make new tests noisier to write. The wanted outcome is one shared set of these helpers in the common test-support header, and every sync test using it with the same behaviour.

Today the shared test header only offers a SaveNew template and a forward declaration of CDataHelper. The TwoSidedSync file and the SyncSafety file each define their own Add template in an anonymous namespace. TwoSidedSync adds Edit and Remove, SyncSafety adds Loaded, and both add a Key function. SyncHelperTest has its own Key and spells out AddClient, DeleteClient and SetContact by hand, the latter two through Store().RefID_To_ID with a literal u"client". Another fixture has a member Edit that takes an explicit kind string such as u"projectItem", plus a hand-written delete loop.

I move Add, Loaded, Edit, Remove and Key into the header as templates, and make Key inline so it can live in a header. They resolve ids through GetCurrDataHelper()->RefID_To_ID with record.get_ElemName(), so callers stop passing the kind by hand. The header therefore has to include biz/DataHelper.h instead of forward-declaring CDataHelper, because the templates call through it. I keep the ASSERT/EXPECT split as it is: Edit and Remove are void and can use ASSERT_EQ, while Add and Loaded return values and so use EXPECT_EQ.

The callers then shrink. SyncHelperTest's client helpers become thin static wrappers over Add, Remove and Edit. The project-item fixture drops its kind-taking member Edit and calls the shared Edit and Remove. I should check that each element name returned by get_ElemName matches the literal kinds used before, u"client" and u"projectItem", so the lookups behave the same. The existing sync tests passing unchanged is the check that nothing shifted.